Running `compactar` on a damaged database needs a defined, documented outcome. It should refuse to compact and exit with the failure status. It should say in Spanish that the base is damaged and leave no compacted copy behind. The command's help should state this case and its status, so scripts and users can rely on it.

The existing test `CompactarConservaLosDatosYFallaSinTocarLaBase` already checks that compaction keeps the data and fails without touching the base. I extend it to cover a corrupted file. To get real corruption, I first remove the `-cierre` companion file, because without it the start probably reads and checks every page. Then I overwrite 4096 bytes in the middle of the database with 0x5a, so the damage falls inside page data rather than at a boundary the check could miss.

The test should pin down four things. The run ends with `lote::kFalla`. The errors contain "dañada", not some generic message. `lote::Ayuda("compactar")` carries the sentence saying that if the base is damaged or in use it is not compacted and the status is 2. The `copia` path does not exist afterwards. On the product side, the compaction error path probably needs to classify damage separately from other failures, and the help text needs that sentence added.